Some windows do expensive preparation at creation, even though the user may never open them. The main window reads and applies its design in its creation handler, the date picker fills its month grid there, and the call-to-prayer window cuts its shape in its constructor. This slows start-up and can miss state chosen between creation and opening, such as a season stepped into. Forms need a way to prepare once, just before they first become visible, whether shown plainly, activated, or shown modally. A failure should be reported without keeping the window from opening.

Today TForm has only creation, show, activate and close hooks. FormShow runs on every show, so per-window preparation lands in FormCreate. That is why TfMain::FormCreate calls SetDesign straight after opening its tables and TfPray sets its shape picture in the constructor. The cost is paid even if the window never opens. For the main window it also means the design comes up before the picker, viewer and player exist, so a season chosen meanwhile is not reflected.

I want a single hook, FormFirstShow, that runs exactly once, before the window is actually visible. I'll catch it in TForm's setVisible override: when visible is true and a flag says it hasn't run yet, set the flag first, run the handler through Guarded, then call QWidget::setVisible. I prefer this to hooking showEvent because setVisible is the single path that show(), Activate and ShowModal all probably go through, and here isVisible() is still false. Setting the flag before the handler runs means a throwing handler is never retried. Guarded shows the exception's text in a message box and the window still opens.

The subclasses then move their work. TfMain marks its design pending and applies it on first show. TfCalendar defers filling the grid unless a month choice already filled it. TfPray sets a fixed size at construction and cuts its shape on first show. The test should pin down the following. The handler does not run at creation. It runs once, while the window is still invisible. A failure shows a box with the exception text and the window still opens. A later hide and Activate does not run it again. A modal show also counts as a first show.